The firmware checks each report failure in their own way: a pass/fail verdict with a reason for HEX conversion, and an outcome enum with reason and size for preparing a firmware file. The rest of the code now shares one way of saying that something failed, what kind of failure it was and why, so the firmware tests must check that form. Preparing a file that does not exist is also untested. It should fail as a file problem with no reason text and no file size, so that the size display shows nothing for a file that cannot be opened.

Today the HEX test takes a `Verdict` from `ConvertHexToBinary`, reads pass or fail through its bool conversion, and compares its `reason` string. The prepare test takes a `PrepareResult` from `PrepareFirmware` and checks three of its fields. `outcome` is a `PrepareOutcome` (Ready, NotCorrect, ConvertFailed), `reason` must start with the row's expected text, and `fileSize` must match the content length. The header now says every step returns a Result. `Verdict` is gone, and the file size is kept in `FirmwareImage::fileSize`. So both tests have to read the shared result instead: `ok()` or the bool for success, `error().kind` for the kind of failure, and `error().detail` for the words.

For the outcome column I could register `ErrorKind` as a metatype and keep an enum column. I would rather make it a `QString` ("ready", "file", "malformed", "invalid") and map each kind to its name with a small `std::map` inside the test. That avoids a metatype declaration, it gives success its own value with no error attached, and a failing comparison prints readable words. The map needs `<map>`. The old NotCorrect rows become "invalid" and the checksum row becomes "malformed". For the reason text I take the detail only when the result failed and use an empty string otherwise. The existing `startsWith` check stays, together with the check that detail is empty exactly when the expected reason is empty.

The new row is a missing file. In the prepare test, the file is no longer written when the outcome is "file", so `fw.path` names a temp path that does not exist. The expected reason is empty. A File failure carries the path rather than detail text, as `FirmwareFileSize` and `LoadFirmwareFile` build it, so I expect the detail to be empty. If `PrepareFirmware` builds its file failure some other way, that still needs a look.

File size needs care now that it lives on the image. `LoadFirmwareFile` resets `fileSize` on entry and sets it once the size is read. It also resets it again on a read error, so a file that cannot be opened or read leaves it empty. I assert `fw.fileSize.has_value()` equals `outcome != "file"`, which is what the size display relies on. I keep the `value_or(0)` comparison against the content size; for the missing file the content is empty, so 0 matches. The stale 10-byte 0xEE buffer set before the call still checks that a previous run's data does not leak through. The "released on failure" image comparison in the HEX test stays.

This probably relies on `PrepareFirmware` going through `LoadFirmwareFile` and leaving `fw.fileSize` set on Invalid and Malformed failures. The too-short binary row and the bad-checksum HEX row both expect the size to be present. If `PrepareFirmware` clears it on later failures, those rows will show it. The ready branch still compares `targetDigit` and the header, so success must keep filling those in.

The tests should pin down which kind each failure maps to: a missing file is File, a bad HEX line is Malformed, and size or header faults are Invalid. They should also pin down that the detail text keeps its wording, such as "line 3: checksum " and the size-limit sentence, and that the file size is present exactly when the file could be opened.